The Huygens wavelet and wavefront pages cannot really be used without a mouse or without sight. Tab does not reach every scroll bar, and the arrow keys should move a bar the same way the mouse does. Screen readers announce the bars with no meaningful name. The hidden animation check boxes sit under the Start buttons, yet they still take keyboard focus. The drawn picture says nothing to a screen reader about what it shows. These pages should be fully reachable by keyboard, and every control and the drawing should be announced in plain words, as other forms are starting to do.

The shared slider helper builds each scroll bar on these pages. It sets the range, page step, single step and geometry, but it says nothing about focus or key direction. So whether Tab lands on a bar, and which way the arrow keys move it, depends on the platform defaults. The bars also get only an internal object name such as numsourcessb or wlwvfrsb. A screen reader would read that name or nothing at all. Neither lrbt nor refractbttry tells anyone what the canvas now shows.

Because every bar goes through the slider helper, I fix focus in one place. I set Qt::StrongFocus so Tab reaches each bar. I call setInvertedControls(false) so the keys move the bar in the same direction as dragging. The animation flags are another matter. timerwave and movecb sit at exactly the same rectangle as stabt and stbt, so the buttons cover them. A Tab stop the user cannot see is confusing, so I give those two check boxes Qt::NoFocus. I leave them in place because other code probably reads or toggles them. I do not hide them for the same reason, since I have not checked whether anything depends on their visibility.

For names, I follow the pattern Tpattfrm and TProfrm now use. Those forms pass one table of widget and readable label pairs to nameForReaders after the widgets are built. In the HuygensPages constructor I call it right after buildWaveletPage and buildWavefrontPage and before connectHandlers, so every pointer is valid by then. The labels follow what each bar controls, for example "Period" for wlwvfrsb, "Time set of the wavelets" for wavefrontsb, and "Point separation of the boundary" for pointsep. I need to check each pairing against the labels drawn beside the bars on the page, because the short identifiers are not obvious. I also need to confirm that the form header declares nameForReaders and describeForReaders, which is why the file now includes platform/form.h.

For the picture, I call describeForReaders on view_.water after each draw. I use describeWaveletRow(waveletRowParams()) and describeWavefronts(wavefrontParams()), built from the same parameters that were just drawn, so the text cannot drift from the drawing. Those two describe functions probably sit next to drawWaveletRow and drawWavefronts in the huygens headers, and I need to confirm they exist with these signatures. TProfrm builds its text inside its own class. Here, putting the text beside the drawing code keeps it testable without a widget. The call goes before finish, so the description is set before the ruler and measure overlay runs.

Tests should pin down several things. Every slider has StrongFocus and non-inverted controls. timerwave and movecb have NoFocus. Each of the fourteen bars has the accessible name listed. After lrbt or refractbttry, the accessible description of view_.water matches the describe function's output for the current parameters, and it changes when a bar value changes. The describe functions themselves should get plain string tests for a few parameter sets.